EUC-JP decoding is slower than it should be on the two most common kinds of input: long stretches of plain ASCII, such as markup, logs and code, and dense Japanese text where nearly every byte belongs to a two-byte character. Both currently go through the general 16-byte step, which does no better on these uniform runs than on mixed text. Large documents should decode noticeably faster on SSE2 builds. The output must be identical for all input, including text that ends mid-block or straddles the internal slice boundaries, and non-SSE2 builds must behave as before.

Today `DecodeSteps` loops while `p < stop`. When at least 16 bytes remain, it loads them, widens all 16 into `out` by unpacking against zero, and takes the ASCII prefix length from the movemask, using 16 when `high == 0` and otherwise the count of trailing zero bits. Two-byte characters are looked up in `pairs` at `(lead - 0x80) << 8 | second`. Each pass of the outer loop therefore handles at most 16 ASCII bytes. A block that is entirely high bytes still pays for the two speculative widening stores before the code falls through to per-character handling.

I will add two fast paths under `LOTWARDEN_DECODE_SSE2`. The first sits at the top of the outer loop. It loads 32 bytes as two vectors, ORs them and checks the movemask, and while none of the bytes is high it widens all 32 with four stores. It needs `end - p >= 32` and `p < stop`, and once it runs past `stop` it breaks out of the outer loop. I am handling 32 bytes per pass rather than looping over the existing 16-byte check, because then only one branch covers 32 bytes. The second path is inside the 16-byte step. When `high == 0xFFFF`, I decode eight pairs directly from `pairs` and skip the widening stores. Because we always enter a step at a character boundary, `p[0]` is a lead byte. With all 16 bytes high, every even offset is then a lead followed by its second byte, and the last pair ends inside the block. That reasoning holds only if every high lead byte starts exactly a two-byte pair. I still need to confirm how the existing slow path treats 0x8F-led three-byte sequences and whether `pairs` covers them. If it does not, the all-high path has to exclude them. `zero` moves up so both paths share it.

These paths change the overrun contract. An ASCII run that starts just before `stop` can now consume up to 31 bytes past it. Block stores can write up to 32 characters beyond what has been consumed, so the caller must allow (bytes before `stop`) + 32 characters. I will update the comment to say this, and grow the slice buffer in `DecodeEucJp` from `kSlice + 16` to `kSlice + 32`. Any other caller of `DecodeSteps` probably needs the same check. The all-high path writes only 8 characters for 16 bytes, so it stays within the old margin.

The `end - p >= 32` guard keeps reads inside the input. Near the end, when fewer than 32 bytes remain, the code falls back to the 16-byte step and then to the scalar tail. Non-SSE2 builds do not compile any of the new code.

Tests should cover ASCII runs of lengths around 31, 32, 33 and 64. Those runs should end exactly at the input end and cross the 4096-byte slice `stop`. They should also cover long all-kanji text, including a pair whose lead byte sits at `stop - 1`, and mixed text where a high byte falls in the second half of a 32-byte block. Each case should be compared against a scalar decode of the same input.